When a load succeeds in reading a file but the file turns out to be the wrong kind, the stop line names only the error and the function. For example, loading something that is not an FPG gives error 106 from load_fpg. It does not say which file it was. A missing file already has its path named in words. The wrong-kind case should be reported the same way, so users can tell which asset is broken.

Today, when a loader cannot open a file, the stop line carries the cannot-open text with the quoted path and the strerror words. For example: error 105 in load_fpg (cannot open "no/such/hero.fpg": No such file or directory). When the file opens but the parser rejects it, fn_load_fnt calls fail with only the error number, and load_fpg probably does the same. I'm adding a small helper beside cannot(), called about(n, path). It builds the error's own words from err::text, or "failed" if there are none, and then the quoted path. For fonts I pass the name that load_file already resolved into fail. load_fpg and the other loaders still need the same wiring. I'm reusing the error table's text rather than writing a new message at each call site, so the wording stays the same everywhere.

The existing test in StopLineNamesTheFailureInWords gets a wrong-kind case. It makes a temp directory with mkdtemp, changes the working directory into it, and writes a bad.fpg holding plain text. It then calls load_fpg on it, restores the old working directory and removes the directory. Finally it expects the stop line to read: error 106 in load_fpg (not an FPG file: "bad.fpg"), process. That pins both the error's words and the relative name as the user wrote it.